The before/after comparison graph puts every ticked pair on a single value scale. When the pairs have different units, say one channel in V/m whose values run far above the others, the small curves flatten against the bottom and can't be read. The guidance bands also follow only the first pair's unit. I want the pairs split into stacked strips, one per unit, each strip scaled to its own pairs and sharing one time axis. I also want a readable picture of a single pair for the report, with legends that never cover the value labels. When no pair is ticked, the graph should say what to do instead of showing a bare cross.

Today PaintCompareGraph returns nothing. It draws one plot whose scale comes from CompareScaleTop over every shown pair, with the first pair's unit bands behind it and one legend. The legend lists both recordings and every curve, and a fixed kLegendLine sets its line length. With mixed units, the largest pair sets the scale for all of them. Nothing outside the painter learns where the plot, legend or value labels ended up, so there is no way to check overlaps or to lay a strip's bands correctly. An empty view always gets the cross.

I'm adding a per-pair Largest to CompareCurvePair. It defaults to 0.1 and is filled from a new LargestValue(PairFigures), which mirrors CompareScaleTop for a single pair with a floor of 0.1. That way the strips can scale themselves without the painter recomputing figures. CompareGraphInput gains UnitStrips and EmptyText. When strips are on, the pairs are grouped by A's unit text, each group gets its own strip with its own bands, and one time axis runs below the stack with dates at day boundaries. I'd rather reuse a shared unit-strip grouping and legend-row drawer than write new ones, so the legend becomes a list of rows passed to a common routine that keeps clear of the right-hand value labels. PaintCompareGraph now returns CompareGraphResult with the plot rectangles, legends and value labels. One plot is reported when strips are off. For the report, PaintBeforeAfter draws A above B on one scale, each over its own clock with a caption.

Tests should pin three things. First, with a V/m pair where B sits at 35 and A at 4, that strip's scale rounds to 50, and the band colours in a column take their proportional shares. Second, no legend rectangle intersects any value label. Third, an empty pair list with EmptyText draws text in the middle and no cross. The viewer tests that open the compare window also need a look, since that window probably now stays open beside the viewer.